Translated messages in the language file beside the program are only picked up when the key is spelled exactly as the program asks for it and has no spaces around the '='. Translators write keys in any case and with spacing like "namescript = Script name:". Those entries should be honoured too.

MsgText looks up a key in the [Msg] section of the tabulon-ENG.lng file in ProgramDir() and falls back to the default text it is given. The existing test only writes the exact form "FileNotExist=No such script: ", so it never checks a differently cased key or spaces around '='. The lookup probably compares the raw key text exactly, so a hand-written entry is silently ignored. I want the match to ignore case and to trim whitespace on both sides of the key and the value, keeping the trailing-space trim the test already expects.

The test has to show this: a lowercase key with spaces around '=' must give "Script name:", and an unrelated key such as NameBuffer must still fall back to its default. Tests run in parallel, and writing the file beside the program can leak into other tests that read the same key. So I am moving this test from FileNotExist to NameScript, which I believe no other test reads; that still needs a check. The read before the file exists must return the default, and the read after must see the new entry, so the value must not be held over from the first read.